Undoing a step that only added pictures sends the preview back to whichever slide was current when the pictures were added, which can be anywhere in the show. The preview should land where the removed pictures were, on the last slide that remains. Each change record also carries a "current slide before" that nothing needs once this is fixed.

Today `ShowEditCommand::undo` saves the shown slide, undoes the change, and picks a preview slide. That is the first changed slide that still exists, or, when there is none, `qMin(change.CurrentBefore(), project.SlideCount())`. It then puts the saved current slide back. The fallback case is mainly an undo of pictures added at the end: none of the touched slots survive, so the preview jumps to the old current slide rather than to where the pictures were. I want the fallback to be `project.SlideCount()`, the last slide left before them.

With that, `currentBefore` has no reader. I drop it from `ShowChange`, from `Between` and from `Then`, and fix the header comments. I also drop the save and restore of the shown slide around `Undo`. Probably `Undo` no longer sets the current slide, but that still needs a look. If the show is empty after the undo, the preview slide is 0, the same as before. A test should add pictures while on an early slide, undo, and expect the preview on the last remaining slide with the current slide unchanged.